Several test files each build their own TLS broker options, and several more build their own "no packet logging" options. These copies repeat the same setup and can drift apart. Each helper should be defined once and shared, so every test sets up a TLS or quiet broker the same way.

This TLS test file has an anonymous-namespace tls_broker(matching_name, require_certificate). It fills a BrokerTls with the CA file and either the server certificate and key or the wrong-name pair, and it passes require_certificate through. The lifecycle tests have a narrower tls_listener() that does the same with the matching name and no client certificate. The missing-agent-UUID test builds the struct inline. These are all the same idea in three places, so I move tls_broker next to TlsMaterial and declare it in that header with the same defaults, true and false. Then tls_broker() reproduces tls_listener() exactly.

The local copy here has to go, or it would clash with the shared declaration once the header is included. The calls in this file keep the same arguments and defaults, so the tests do not change. The quiet_broker copies get the same treatment in broker.h. Existing TLS tests should pass unchanged, both matching and wrong-name.